The per-element right-click menus and the main right-click menu each carry their own private helper that adds a menu item and sets its objectName. The two copies have already drifted apart: only the main menu's copy can make an item checkable. The element menus should build their items through the same shared helper as the main menu. The item names, captions and behaviour must not change. One definition means the naming convention that the owners and the tests use to look items up cannot quietly diverge between the menus.

In the element menus file, an anonymous-namespace addItem creates an action with the given caption and sets its objectName from a Latin-1 name. The ElementMenus constructor uses it for setContent, font, effects, changePicture, centre and the four prize-resize steps. The main menu implementation has its own anonymous addItem with the same body plus a defaulted checkable flag that it passes to setCheckable. So there are two definitions of one convention: the objectName is the component name, and code and tests find items by it.

I'll move the main menu's version out of the anonymous namespace into screen and call it addNamedItem. I'll declare it in the main menu header with checkable defaulting to false and a comment that says why the objectName matters. A distinct name avoids any confusion with the old local helpers. It also reads better at call sites, which set both a caption and a name. The element menus then include "screen/main_menu.h", drop their local copy and call addNamedItem. The other option is a separate small header for menu helpers. That is arguably cleaner, but the main menu header is already the place the element menus can reach, so I'll reuse it. I'll keep addSeparator and the submenu helper private, since nothing else needs them.

Moving it has edge cases. The default argument has to sit only on the header declaration, not on the definition, or it won't compile. Every main menu call site has to be renamed. That includes the checkable ones: N9, N10, N96, N97 and N15. It also includes the theme loop, which takes the returned action. For the element menus, setCheckable(false) is now called on every item. Actions are not checkable by default, so behaviour should stay the same. The resize captions and step names pass through unchanged.

Tests should confirm that each element menu still exposes items with the exact objectNames setContent, font, effects, changePicture and centre, plus the four resize step names, and that none of them is checkable. They should also confirm that the main menu's checkable items are still checkable and that its plain items are not.